Date text that comes out of the database is read differently depending on where it is read. The grid's own conversion, the dataset's date accessor, the Excel export and the Jet SQL functions each parse strings such as "yyyy-MM-dd hh:mm:ss" or a bare "hh:mm:ss" by their own rules. So the same cell can sort, display or export differently. They should all agree on what such text means. Separately, the grid's column-chooser and save-layout menu actions should no longer go through the data module object for their work.

In this grid file, the local toDateTime helper tries three formats on the trimmed string in a fixed order: the first 19 characters as a full date-time, then the first 10 as a date, then the first 8 as a time. A bare time is placed on 1899-12-30. Dataset::asDateTime falls back in a slightly different way and can return a QDateTime on 1899-12-30 for text that does not parse. The export code has its own two-step parse, and JetSql has a regex parser. That one also accepts '/', "MM-dd", "yyyy-MM" and times without seconds. These differences are the real cause: a value the SQL layer understands can fail to parse in the grid. I will route the non-Date/DateTime branch of toDateTime through a shared DateTimeFromText, which the dataset and export code also call. I keep the QDateTime and QDate fast paths as they are. The shared parser probably builds on the more lenient JetSql rules, so the grid will start accepting forms it used to reject. That is intended, but worth keeping in mind.

The edge case is the bare time. It still has to land on the OLE epoch so that the export code can tell it apart and write it without a date. Text that does not parse should still give an invalid QDateTime, just as it does now.

At the same time, the popup's column chooser and the save-layout action stop going through dmData. They call free ChooseGridColumns and SaveGridLayout functions, which come from GridOps.h. The column chooser therefore no longer needs dmData to be set. Saving still checks dmData and passes it by reference. Tests should cover full, date-only, bare-time and garbage strings through toDateTime, and check that they match what asDateTime returns.